Several sources no longer match the project's formatter style. Running the formatter over them rewrites a fair amount: include order, line wrapping, switch case labels, and lambdas passed to QMetaObject::invokeMethod. Examples include the cell grid widget, the records keeper and index, the grid sorting code and a collection benchmark. Because of this, any later edit to these files picks up unrelated whitespace churn, which makes real changes hard to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that reformatting them again changes nothing.

The grid file shows several spots where hand edits drifted from what the formatter produces. The "grid/InplaceEdit.h" include sits after "grid/Sorting.h" instead of in sorted order. The TGridSorting::TRowAccess construction in the TCellGrid constructor is packed onto the same line as *this. The Qt::Key_F2 and default cases in keyPressEvent are spread over several lines, while the configuration probably wants short case labels kept on one line. In focusInEvent, a lambda holding an if statement is squeezed onto a single invokeMethod line. None of this is a logic problem. It is simply code that does not match what the formatter produces.

I'd rather run the formatter with the project's existing configuration than touch up these spots by hand. Hand edits tend to produce the next round of drift, and only the tool's own output is a fixed point. That means I accept its choices even where they look odd. The focusInEvent lambda becomes several lines with its own braces. The keyPressEvent cases collapse to "case Qt::Key_F2: ShowEditor(); return;". The related files get the same pass: invokeMethod calls in the records keeper, long QStringLiteral and insert calls in the index, stable_sort and compare calls in the sorting code, and include order and wrapped expressions in the benchmark.

The one edit that is more than whitespace is reordering includes. That is only harmless if each header compiles on its own and does not rely on something included before it. A full build has to confirm that. Beyond that, there is no behaviour to test. What matters is that everything still builds, and that running the formatter over these files again leaves them unchanged.